The probe configuration record carries values only, so each settings page keeps its own copy of the record and of the baseline it was loaded with, and compares them field by field by hand. The power page does this for its thresholds and logged flags, and the other pages repeat the pattern. The record should be comparable as a whole and group by group. Absent float values (NaN) must count as equal to each other. A configuration that was backed up and then restored should compare equal to the original. Without this, a page can report a change that did not happen.

Right now the record struct and its nested page groups carry no comparison at all. The header comment says it stays plain, values only. So CPowerPage keeps m_record and m_baseline and writes its own RecordDiffers, checking fDisableProbe, fEnableProbe and fDisableTelem with SameFloat, the lower threshold as a nonzero test, and the supply-voltage flag along with the three flags in LogFlagsChanged. CClockPage has the same LoadRecord/SetRecord/TakeBaseline scaffolding. Each page that moves onto a shared templated record page needs a plain way to compare two groups, and the natural home for it is the record itself.

Most groups can take a defaulted operator==, which compares every member in order. That includes bPresent and the various "read" flags. That is deliberate: the header comment will say a comparison takes every field. Anything a page wants to ignore, such as bPresent for the clock or the measured voltages for power, belongs in that page's SameSettings, not in the record's equality. Keeping equality total is what lets a restored backup be checked against the original without surprises.

Floats are the exception. A defaulted comparison on a float member treats NaN as unequal to itself, and NaN is how an absent value is held. So VOLTAGESTRUCT and POWERSTRUCT get hand-written comparisons that use FloatsMatch for each float and plain == for everything else. In POWERSTRUCT, aVoltages compares elementwise through VOLTAGESTRUCT's own operator, and supply and logFlags compare through theirs. The header pulls in RecordCompare.h for this. SUPPLYSETTINGSSTRUCT gets its own comparison too, with FloatsMatch on the three thresholds and FlagsMatch on bLowerThreshold. That keeps the old "nonzero means on" reading of that int32.

A defaulted operator== only works if every member type has one. ZELP2DATETIMESTRUCT, CLOCKINTERVALSTRUCT, SENSORINFOSTRUCT, SENSOROPINFOSTRUCT, MODBUSSETTINGSSTRUCT, NETWORKSETTINGSSTRUCT, KAVRISETTINGSSTRUCT, POWERLOGSETTINGSSTRUCT and PROBESETTINGSSTRUCT all still need a look. Each must provide equality. Any of them holding a float, which KAVRISETTINGSSTRUCT or MODBUSSETTINGSSTRUCT might, needs the NaN-aware form rather than a default. Otherwise the outer default is deleted or quietly treats NaN as different. The vectors compare through their element types, so this applies to the sensor and output records as well.

On the page side, the power page's SameSettings becomes supply plus logFlags. If POWERLOGSETTINGSSTRUCT's equality covers the supply-voltage flag and the three logged flags, that matches what RecordDiffers checked before. I need to confirm it covers exactly those fields. LogFlagsChanged still leaves out the supply flag, because that flag is not part of the logged-flags command. Snapshot switches from SameFloat to FloatsMatch and reads through Record() and Baseline().

Tests should pin down several cases. Two default-constructed PROBECONFIGSTRUCTs compare equal. Two records with NaN in the same float field, for instance fSolarCharge or a voltage's fMinimum, compare equal. Changing any single field in any group, including bPresent, makes them unequal. Two SUPPLYSETTINGSSTRUCTs with bLowerThreshold 1 and 2 compare equal, while 0 and 1 do not. A full record written to a configuration file and read back compares equal to the one written. On the power page, a new reading that changes only the measured voltages or ranges does not mark the page as changed. Changing a threshold does.